Some source lines are longer than the project's formatting column limit, so running the formatter leaves changes behind. The `q'…'` quote check in `findTerminator` and the statement-splitting test data need rewrapping so the code is consistently formatted. Behaviour must not change.

In `findTerminator`, the branch that spots a `q'<x>...<x>'` literal has a long condition. Its first line carries the `q`/`Q` test, the `i + 2 < n` bound and the `s.at(i + 1)` quote test, and it runs past the width the formatter now enforces. I will break it after the bound check. The quote test then joins the identifier-boundary check, `i == 0 || !isIdentifierChar(s.at(i - 1))`, on the continuation line. The operands, their order and the short-circuiting stay exactly as they are. That matters because the bound check must still run before `s.at(i + 1)` and `s.at(i + 2)` are read. I am keeping this to a rewrap and not restructuring the logic, so the edit stays trivially reviewable.

The test runner's `runs_data` rows also exceed the width. There I realign the trailing column comments, split the rows differently and break one long SQL string literal into two adjacent literals. Adjacent literals concatenate, so the test text does not change. No new test is needed. The existing `runs` rows, including the `;` inside a literal case, should pass unchanged, which confirms nothing moved semantically.